Two test files each build their own R2000 DXF of square lots on 筆界, with 地番 numbers on 地番, by hand-writing the same LWPOLYLINE and TEXT group codes. One draws 10 m squares as a block of four plus a second "3". The other draws a row of unit squares. The copies have already drifted apart in layout and number formatting. Any fix to how such a drawing is written has to be made twice. I want one shared way to describe square lots and get the drawing, so every test draws them the same way.

In this file, BlockDrawing takes the header from Drawing("AC1015", {"筆界", "地番"}) and trims off the trailing EOF. It then appends an ENTITIES section. For each entry in kBlock (left, bottom, chiban, with the side fixed at 10) it writes a closed four-vertex LWPOLYLINE on the CP932-encoded 筆界 layer, drawn counter-clockwise from the lower left. It also writes a TEXT on 地番 at the middle. LotsDrawing in the other test repeats this almost line for line, but with unit squares at x = 2k and a hard-coded ".5" centre. The only real differences are side length, position and the label.

So I'm moving the body into the shared test header as SquaresDrawing. It takes a vector of lots, each with a left, bottom, side and chiban. kBlock becomes that vector, with the side 10 written out explicitly, and BlockDrawing just forwards to the shared function. I could have kept integers and std::to_string. But the unit-square case needs a half-unit centre, and the old helper got that by pasting ".5" onto a string. With doubles and std::to_chars the numbers come out shortest, so 5 stays "5" and 0.5 is "0.5". That means this file's drawing should come out the same text as before, and the other file's should too. That matters if any test compares bytes or parses coordinates strictly. std::to_chars for double needs <charconv> in the header and a reasonably recent standard library, which I should check the toolchain has.

A test should still see the five squares. The two lots numbered "3" must stay distinct, and the four that meet at (10, 10) must keep their shared edges. I'd also like the shared header to get a check that a centre written by SquaresDrawing for a unit square reads back as 0.5 and not something like 0.50000001.